Pressing '1' in the main window reopens the fiscal printer port, but nothing happens after that. The printer is never probed or identified, and the operator sees no clock-and-display message. Once the port is reopened, the printer should be identified right away and the operator told the printer's time and whether a display is connected. A test should confirm this for both dialog outcomes.

Today TFormMainTivalo::IdentifyFP is an empty placeholder. Its comment says the probe, firmware gate, diagnostic report and clock-and-display message will be added later. The '1' key test therefore only checks that the port reopens with the chosen data bits and 57600 baud, and that no message boxes appear at all. I am filling IdentifyFP with a call to the shared identification routine, passing FormFP, FPType, the port and the HTTP client. I am also adding an FPDiag member that forwards the same way. I prefer reusing the existing free functions over writing the sequence again in the window, so there is one implementation of the protocol.

The test has to change to match. The final check that no boxes appear no longer holds, so I replace it with a check that dialogs were not terminated. Inside the loop, for both OK and Cancel, I clear the printer's recorded commands and the boxes before the key press. Then I check that the commands arrive in exactly this order: "62", "62", "62", "90 1", "99". On a new printer the PIB is nine zeros, so no report is posted. I also check for exactly one Information box that starts with "Vreme u Stampacu je:\n\n" and ends with "\n\nDisplay JE konektovan".